After removing the selected photos from the library panel, the panel does not tell anyone that the selection changed. The removed photos were the selection, so the selection is now empty. But views and actions that follow the selection state (such as an enabled Remove command) keep showing the old selection until something else changes it. Removing should leave an empty selection and report that once, so a second Remove does nothing. I also want the picture-import file filter and the drag-and-drop extension check pinned down by tests.

Today PhotoLibraryPanel::Remove just returns library_.RemoveSelected(). The library drops the selected records, and the selection goes with them. The panel itself emits neither selectionChanged nor selectionStateChanged, so anything listening to the panel still believes photos are selected. The fix belongs in the panel, not in callers. Remove is the one place that knows a removal happened, and it already owns those signals for other selection changes. After removing, I emit selectionChanged with library_.SelectedIndexes(), which should now be empty, and then selectionStateChanged.

I emit only when the removed count is greater than zero. Remove with nothing selected changes nothing, and a spurious state signal would make listeners redo work for no reason. That guard is also what makes a repeated Remove harmless. In the existing test that removes photos 1 and 3, I spy on selectionStateChanged just before Remove. I expect exactly one emission, an empty stage.Selected() afterwards, and 0 from a second Remove with no further signal behaviour assumed. The rest of that test, which checks that the remaining records keep their indexes, stays as it is.

Separately, I want a test that fixes the import dialog's filter string as Qt writes filters: entries joined by ";;". There are 12 entries in all. The first is the combined "(all picture files)" entry, followed by one entry per extension, with the last being "(*.tiff) (*.tiff)". The test should pin the exact text of the first entry, since dialogs depend on it. The drop check should go by extension, ignoring letter case. Upper-case .JPG and mixed-case .Tga are accepted. A .txt file is rejected, and so is a bare name "jpg" with no extension. That last case guards against matching the file name's tail instead of its suffix.